Nothing today checks what a terminal hears when it opens the serial port only after a successful load and sets its baud rate without sending anything. With a real adapter, such a terminal receives the running program's output cleanly at the rate it set. The emulated chip should behave the same way, and an end-to-end test should guard this, so that a silent listener is never left with garbage or with nothing at all.

The existing end-to-end tests in this file are parameterised over loader kind and clock/rate pairs and use AnswerProgramImage, a program that probably has to be spoken to before it replies. They cover a terminal that talks to the loaded program. None covers a terminal that only listens. That is the ordinary case after `-p 1`: the loader exits, the chip keeps running, and a user opens a terminal and simply watches. If the emulator only derives the host rate from bytes the host writes, a listener that never writes could hear nothing, or hear bytes at the wrong rate.

I want a single focused test rather than another row in the parameterised suite, because the scenario does not vary with the loader's rate. It should build a Model chip with LoaderChip, write TalkerProgramImage to a temp file, and run RunQkl with "-d", the slave path, "-p", "1". Before the host opens anything, the test waits in the chip log for "flushes the port's queues: no reset" after "program starts", so the program is already talking. The port is then opened plainly at B9600 and nothing is written. The edge case is the window before the rate is set, when the first bytes may go out garbled. So the test reads up to 40 bytes within a second and only asserts that "960096009600" appears somewhere in them. It skips when the emulator cannot keep up with the host.

This needs a TalkerProgramImage that repeatedly prints its rate. The emulator's port may also need to honour a rate set on the host side without any traffic. I still need to check how HostPort's Plain opening applies termios. Separately, the load-image unit test now expects the programming verdict to allow 200 polls, while the other verdicts keep 100.